The test suites each carry their own hand-typed copy of the same hydrogen-in-gold SRIM input deck. One copy differs only in density and stopping unit, and another differs only in the number of target elements. When the deck format changes, every copy has to be edited in step. I want one shared definition of the sample deck, with each test changing only the records it cares about.

Right now this test file spells out kUserDeck as fifteen literal records. Its density is 8.9 and its stopping unit is 5, so the rewrite step has something to change to unit 2. Another test's deck_records builds almost the same list: density 2, unit 2, and a variable element count that alternates gold and silver. The records are otherwise identical. I'll move that builder into the fake_srim support code as a shared sample deck with a default of one element. deck_records then just forwards to it, and this file derives its deck from it.

Here I take the one-element deck and overwrite index 6 with the 8.9 density line and index 12 with " 5". Index 12 holds only because a single element puts the unit record there. A multi-element deck would shift it. That's acceptable because this file only ever uses one element, and a comment will note the density and unit. I keep kUserDeck as a named constant so existing uses don't change. The tests should still show the rewrite turning unit 5 into 2 while leaving the rest of the deck, density 8.9 included, as the user wrote it.